On the desktop the app cannot show how much data the tunnel has moved: connection stats report zero traffic. The main screen should show live upload and download totals whenever the service reports them. With an older service or no tunnel, it should simply show nothing.

Today the header for DesktopApiService offers getConnectionState and getConnectionStats, and the stats comment is explicit: no traffic counts on the desktop, both zero, with only the start date when the service proxies. The background service now answers a "/traffic_stats" path with {"up", "down"} byte counts, or "false" without a tunnel. The client needs a call that reads it. I am declaring a separate static coroutine returning std::optional<TunnelTraffic> rather than folding counts into getConnectionStats. That keeps the existing zero-traffic stats contract intact for current callers. It also lets the traffic meter treat "none" uniformly.

Three cases all give none: "false", a 404 from a service that does not know the path, and no answer within the stats timeout. The header needs the tunnel_traffic include. Tests should pin parsing in either member order and values beyond 32 bits. They should also pin rejection of non-JSON, a missing member, text for a number, negatives, fractions, values beyond 64 bits, and arrays. Each case should make exactly one request.